The engine profiler gives no detail on collision work. Instance-against-instance checks happen all over a frame, and today their cost can't be seen apart from the rest. Collision_Instance should report its own timing, the same way the other frame stages and hot paths now do.

CInstance::Collision_Instance is the main instance-versus-instance test. It returns early for self, for marked instances, and when either side has a skeleton with no mask, in which case it hands off to Collision_Skeleton. Otherwise it goes on to the bounding-box and precise checks. Nothing in it reports to the profiler, so in a capture its cost gets lumped into whichever event or HandleCollision pass called it. The same work is adding ProfileScope to HandleCollision, PreciseCollision, Compute_BoundingBox and others, so this function needs its own marker too.

I'll include core/Profiler.h and put a ProfileScope with TYPE_ENGINE and ePRF_Collision_Instance as the first statement, ahead of the early returns, so those paths are counted too. Because it's RAII, every return closes the scope. ePRF_Collision_Instance probably still needs to exist in the profiler's enum and name table, so I need to check that. A test should confirm that a collision check shows up once under that marker, and that nesting inside HandleCollision and PreciseCollision stays balanced.